When the SDK merges a tool span's attributes into the tool entry on the run context, each attribute key is checked against the module's drop-key set with an ordinary set lookup. For the common case, where the set is still the module's own and the key is an exact str, that lookup hashes every key. This is wasted work on a hot path. The wanted outcome: the same keys are dropped and kept as before, with no behaviour change when the set has been replaced or the key is not an exact str, and the common case gets cheaper.

In merge_into_entry, every attribute key goes through contains(drop_keys.get(), key). The frozenset comes from build_otel_drop_keys, which interns five fixed names: "tavrix.span_type", "openinference.span.kind", "tavrix.tool", "tavrix.tool.name" and "tavrix.tool.type". The loop already works out whether drop_keys.get() is still st.own_drop_keys.get() and whether the key passes PyUnicode_CheckExact, though only while `pure` and own_cleaner still hold. It does this to set `pure`. When both hold, membership is just a text comparison against those five names. Hashing the key and probing the set is overhead that can go.

I will move the five names out of build_otel_drop_keys into a namespace-scope table, so the set and the fast check share one source and cannot drift apart. The new helper, is_own_drop_key, returns false right away for any key that is not 1-byte kind, because all the names are ASCII. Otherwise it compares the length and then memcmp's the bytes. A 1-byte key with Latin-1 characters past ASCII cannot match any name, so that is fine. If the set has been replaced, or the key is a str subclass or not a str at all, I keep the old contains() path. A subclass could override __eq__ or __hash__, and a replaced set could hold anything, so the text comparison would not match Python semantics there. I considered building a switch on length, like rule_index in the integrations code, but five keys is too few to need it.

Tests should check several things. Each of the five keys is still dropped, along with an equal str that is not interned. Near misses are kept: a prefix such as "tavrix.tool" next to "tavrix.tools", and non-ASCII keys. If the module-level drop-key set is replaced, the entry follows the new set. A str-subclass key keeps its old behaviour.